The checks on what each Level-2 call actually puts on the wire when a node attaches are scattered across the per-call test files. The 12989 test and the minute-flow test each keep their own request check, and several calls have no such check at all, notably the 10000 snapshot and 12842 when it is asked without a cycle. I want one table-driven check in the call-schedule tests covering every call kind. For each kind it should pin the request's flags, its parameters and its context, so that a drifting parameter or a wrong Level-2 flag is caught in one place.

The schedule tests already keep a `Kinds()` map from a kind name to its function id, a shaping step for the node, and a factory for the call. The 12989 test file has its own `requestCarriesItsParametersAndContext`. The minute-flow tests have their own data-driven request test, and that suite is also moving onto the shared `CallTest` fixture. Each copy sets up its own harness. None of them covers the snapshot family, where the flags and the field masks depend on the stock code. I'd rather delete those copies and put one data-driven test next to `Kinds()`. That map already knows how to build and shape a node for every call, so each row only needs a kind, a code, and the expected flags, parameters and context.

The test builds the call with `Make(k)`, makes the node with `NodeFor(code, k.api)`, applies `k.shape`, and attaches it. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` up to `kWaitMs` for the backend to record a request, and requires exactly one. It compares the flags as an int, `Flatten(params)` joined by spaces, and `ContextKeys` joined the same way, or "-" when the request carries no context. The old 12989 test also checked that the timestamp in the context is an integer cell, not merely that it prints as `kStartMs`. I keep that check for every row whose context mentions a timestamp. 12988's context has only the stock code, so the check has to be conditional.

The table needs two kinds the map lacks. The 12842 entry is always shaped with a 1min cycle. A "12842 no cycle" entry with the plain shape shows what the call sends when the node names no cycle. I expect its context still to read cyclecode=1min, probably as the call's default, with parameters "String=code Int16=0 Int08U=255". The "10000" entry reuses the 10002 call class, as "10001" already does. This row expects all-zero field masks, where the other snapshot rows carry fixed masks.

The edge cases I care about are per-code differences inside one kind. 10002 for SH600000 should carry the 0x80 Level-2 flag, while for HK00700 it should carry 0 with the same parameters. 10012 picks its data-set mask from the market: 0xE20 for SZ000001, 0x400 for HH600000 and 0x20 for SO10000001, and only the SZ row has 0x80. Row names are built from "kind code", so these repeated kinds stay unique. The row helper substitutes the code into "%1" and `kStartMs` into "%2" in the context. The 10012 rows fill the mask with `arg` first and leave "%1" for the code.

I also add rows for 12915, 12917, 12930, 12932, 12973, 12844, 12990 and the 12755 stock-related call. Their contexts are mostly "seccode timestamp", or a stock_code form for 12989 and 12990. The K-line ones append the secxrcode, charcode and revindex keys, and 12844 also sends revcount=200 with the week cycle.

Once this lands, the 12989 file's request test and its request-only helpers can go. The minute-flow file drops its request data table and keeps paging and disk-fault cases. Other suites may lean on the removed helpers, such as `CheckSide` and `CheckReadsAsFresh`, so that still needs a look. The test should pin exactly one request per attach, the exact flag value, the full ordered parameter list and context keys, and an integer timestamp.